When an export fails because a file cannot be created, written, closed or renamed, the error names the kind of failure and the file, but not the cause. "Permission denied", "No space left on device" and a missing directory all show up as the same message. The error should carry the operating system's own explanation, so users can fix the problem without guessing.

Today the image exporter's RecordFailure takes only a frame, a kind and a file name. Save calls it when OutputFile::Open or Close fails, and WriteFrame calls Fail when renaming the partial file onto the final name fails. None of these paths passes the detail string that ExportError already has room for. The encoder path does pass a detail, as encoderMessage_, so the slot exists and is simply empty for file errors. The cause is lost because errno is never captured. OutputFile should remember the errno from the moment of its first failure. The exporter base needs a helper that turns the current errno into the system's words. RecordFailure then gets a detail parameter whose default is empty, so other callers keep compiling, and it stores the detail on failure_ next to kind and file.

The main edge case is the rename. I have to read errno before std::remove of the partial file, because remove can overwrite it. So I capture the reason into a local first and only then clean up. Inside OutputFile, the reason should be empty when there is no failure or when errno was zero, instead of "Success". The video, SWF and XML exporters need the same treatment, so every writer reports reasons the same way. A test should make Open fail, for example by writing into a directory that does not exist, and check that the error detail is non-empty. It should also check that a rename failure keeps the rename's reason and not the reason from the cleanup.